The session's logger dialogs for description, modem string, scalars, calibration, network info, web password, WiFi and logger IDs all pass their data as string-keyed maps. A dialog is named by a string, and each field is read and written by a string key, with integers and flags encoded as text. A mistyped key or dialog name compiles and then fails quietly at runtime, and tests must compare strings in maps. Each dialog's data should have a fixed, typed shape that the compiler checks on the session side, in the dialogs and in the tests, and behavior should stay the same.

Right now every dialog the session opens is a `platform::DialogRequest` built from a dialog name such as "CSetDescriptionDlg" or "CSetScalarsDlg". Fields go in through `Set`/`SetInt` and come back out through `Get`/`GetInt`. `OnCalibrationDialog` takes a `const char*` dialog name and puts `typeCode` in as an int. `OnSetNetworkInfo` encodes the Quarven check as `1 : 0`. The WiFi path reads `settingsChanged`, `externalAntenna` and `accessPoint` back as ints compared with 0. Nothing ties a key written on one side to the key read on the other, so the shape of each dialog's data exists only as a convention in strings.

I'll give each dialog its own plain aggregate request: `SetDescriptionRequest`, `SetModemStringRequest`, `SetScalarsRequest`, `SetNetworkInfoRequest`, `WebPasswordRequest`, `SetWiFiInfoRequest`, `SetLoggerIdsRequest`, plus one type per calibration dialog. I'll declare them in a header named `window_requests.h`. `RunDialog` has to accept these typed requests, probably through an overload or template that knows how to route each type to its window. That routing is the piece to check on the platform side. Designated initializers keep the construction sites as readable as the `Set` calls they replace, and members let the compiler catch typos.

Two pieces of logger data recur: the id and the firmware text. Scalars, network info and WiFi all set them, so I'll group them into a small `LoggerNaming` built by `CSessionEL::NamingOfLogger()`. The calibration handler becomes a template over the request type, and each request only needs a `typeCode` member. I'll explicitly instantiate it for the amp and volt/temp calibration requests in this file so that callers elsewhere link. I prefer that to keeping a runtime name argument, because the name is exactly the stringly part I want gone.

Network and WiFi settings used to be flattened through `PutNetworkValues` into the map. Now they travel as a settings value inside the request. `TakeNetworkValues` then reads from `request.settings`, so its signature has to change. `PutNetworkValues` probably becomes unused. `WiFiRequest` shrinks to copying the settings and overwriting the password with `WiFiSettings::kUnchanged`, which keeps the old rule that the dialog never sees the real password. `WriteWiFiAnswer` reads booleans directly, and `settingsChanged` becomes a bool member.

A few edge cases need care. Truncation to `kDescriptionMax` has to happen both before showing the description and after reading it back, just as now. The logger-id filter and its substring limit stay as they are. The web password request starts with an empty password. `.quarven` becomes a real bool computed from `GetLoggerType() >= kModelQuarvenRS`. Scalars are still exchanged as text, so `ParseScalar` failures still lead to `IDS_WRITE_SCALARS_FAILED`.

The dialog classes that consume these requests must read and write the typed members. The scripted UI broker in the tests needs a typed `AnswerRequest<T>` that mutates the request through a callback, and an `As<T>()` accessor on what was asked. The tests should pin down a few things. The description is cut to twenty characters. The clock dialog shows the values the logger read, with year and hour now checked as ints. Scalars and logger ids are written from the typed answers. Every scripted answer is consumed. A cancel still writes nothing.